When the program is started with a relative path in XDG_CONFIG_HOME, XDG_CACHE_HOME or a similar base-folder variable, the settings and cache end up in a folder under whatever directory the program happened to start from. Starting it from a different place then looks like lost settings and a cold cache. A relative base folder should be ignored so the program always uses the same locations. An absolute one should still be honoured.

Today the XDG base-folder variables are passed straight through to Qt, and QStandardPaths resolves them as given. The XDG specification says relative values are invalid and should be ignored, but nothing here enforces that. So a stray "relative" value produces a location that depends on the working directory. Settings, the cache and probably data and state files then scatter per launch directory.

I'll add a small function next to programDataFolder. It walks XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_STATE_HOME and unsets any whose value is not an absolute path. An unset variable is not absolute either, so unsetting it again is harmless. Clearing the environment is simpler than adjusting every writableLocation caller. Qt falls back to its home-based defaults once the variable is gone. It has to run in runApplication before the QApplication is constructed, so that everything later, including the settings store, sees the cleaned environment. I'll place it after the display check and before the message handler is installed.

The test should be data-driven over settings and the cache, pairing each variable with GenericConfigLocation and CacheLocation respectively. For each row it sets the variable to "relative" and calls the function. It then checks that the variable is unset and that writableLocation now returns an absolute path. Next it sets the variable to an absolute "/tmp/elsewhere", calls the function again and checks the value is kept. Finally it restores the original environment value, or unsets the variable if it was empty, so later tests aren't disturbed.